The benchmark can time single filter steps, but it cannot time what a played key really costs: the host's no-key call that plays a character, followed by that posted character coming back through the filter. We want a benchmark operation that measures this round trip, with and without a log open, and checks that every iteration plays and logs exactly one key.

Today the bench driver has operations such as "step" and "steplogged". They call PluginKeyFilter in a loop and then check g_player.macroFile and pendingKey afterwards. None of them copies the host's loop for one played key. In that loop the filter is first called with the no-key code, the macro plays an 'a', and the host later feeds the posted 'a' back through the filter. The bench host's file getc returns 'a' when no macro text is set, so an opened macro keeps producing 'a' without end. Each iteration can therefore make both calls: PluginKeyFilter(host::kNoKey), then PluginKeyFilter('a'). For that I need host_values.h in this file.

I will add a "played" operation and a "playedlogged" variant, the same way "step" has a logged form. Both load the key table and open the macro, with the log open only for the logged form. Afterwards they check three things. The macro file must still be open. The last filter result must be 'a', meaning the played key passes through. With a log open, bench::SinkLines() must equal count, which pins exactly one sink line per played key and none for the key coming back. If a check fails, the run reports it through Fail, with "played" for the first two checks and "playedlogged" for the sink count.